The update tests keep re-implementing the same small helpers. The minisign test has its own copy of a function that turns a string into bytes, and so does the signing-key test helper. It also has a local lambda that reads a whole file, creates its temp folder with raw mkdtemp under a hard-coded /tmp path, and deletes that folder by hand. The updater test and the own-commands test each define an identical recording host. I want these helpers written once and shared across the test suites. I also want temporary folders cleaned up even when an assertion fails early, instead of being left behind.

In the minisign test, VerifiesSignaturesOfTheMinisignTool builds a folder name in a char array and passes it to mkdtemp, asserting the result is non-null. It reads the key and signatures through a local read lambda and calls std::filesystem::remove_all before the checks. That cleanup only runs on the path where everything succeeds. If the ASSERT_EQ on a minisign invocation fails, the test returns early and the folder under /tmp stays behind. The file also carries a private bytes_of in an anonymous namespace, which duplicates the one in the signing-key helper. The mkdtemp call is the reason unistd.h is included at all.

I'll rely on a shared support header, support/temp_files.h. It provides a TemporaryFolder whose destructor removes the folder, plus read_file. The updater test already switches to both. In this test I construct a TemporaryFolder with the prefix "kcrm-minisign-" and bind a const reference to its path(). Because the object lives for the whole test body, the explicit remove_all goes away and cleanup happens on every exit path, early returns from ASSERT included. I use a scoped owner rather than a gtest fixture with SetUp/TearDown. The minisign test is a plain TEST and the skip check runs first, and a local object keeps it that way. This still needs a look: whether TemporaryFolder places the folder under temp_directory_path, since the old code used a literal /tmp.

For bytes_of, the signing-key helper moves its copy out of the anonymous namespace and declares it in its header, adding <span>. The minisign test then pulls it in with using testing::bytes_of. The name `testing` inside kcrm::update resolves to kcrm::update::testing. read_file lives in kcrm::testing, so that using has to be fully qualified. Once the mkdtemp call is gone, nothing needs unistd.h, so it can be dropped. The other uses of fstream and sstream stay.

No new test is needed. The existing assertions should keep passing unchanged: the key and both signatures decode, prehashed comes out as Algorithm::Prehashed, and legacy as Algorithm::Legacy. The cases that rely on bytes_of should verify exactly as before. The test should still skip when minisign is not installed.